The test of how the bridge removes what an earlier, killed run left in iptables fakes failures by matching command text on a recording runner. It cannot tell what the filter table still holds, so one case has to refuse an extra check just to pretend a jump is gone. It also never covers iptables failing completely on a later pass, nor an outage that starts just after the ACCEPT policies are set. I want this test to run against a table that keeps real state. It should cover both situations, check that an outage pass changes nothing and still reports what may stand, and confirm that the table ends up empty.

Right now each case installs a `failWhen` predicate on `RecordingHelperUtils`. The predicate joins the argv with boost and refuses any line that starts with the case's text, or with an optional `alsoRefused` prefix. Nothing records what the killed run actually created or what the removal deleted. That is why the case for a top chain INPUT no longer jumps to needs "-C INPUT" refused by hand: the recording runner would otherwise answer the check as if the jump were still there. The test also checks only which lines ran and in what order, never what the table holds afterwards. The generations test is moving onto a small filter table attached to the runner, and this test should share that model.

So I attach a `FakeFilterTable` to the runner and express failures through its `refuse` predicate. With the table keeping state, the unlinked-chain case becomes simply "-X QTZ_INPUT" refused. The jump really is deleted, so the check sees it gone without help, and `alsoRefused` disappears. I also split the old "-X QTZ_INPUT" meaning chains left into its own case, "-D INPUT -j QTZ_INPUT", a refused jump deletion, which still expects `SF_RULES_CHAINS_LEFT`. The killed run gets `config.setUniqueId("5")` before it adds its chains, probably so its top chains carry an id like the generations the table models. Because refusal matches on a prefix, "QTZ_INPUT" still covers the suffixed chain name.

I add a new case with the empty prefix, meaning "refuse everything except the policies". It models an outage that begins right after the ACCEPT policies succeed. The refuse lambda treats an empty `refused` as matching every line and then exempts lines starting with "-P ". The expected state is `SF_RULES_CHAINS_LEFT`, not drop-policies-left, because the policies are already ACCEPT. When a later pass fails to set them again, that says nothing about them.

Each case then gets a second pass with `table.outage` set, so every line fails. A new `leftInOutage` field holds what that pass should report. Before the pass I save `table.listing()`, and afterwards I require the listing to be unchanged. In most cases the state should stay as it was. The exception is the unlinked case, which should go back to `SF_RULES_CHAINS_LEFT`: during an outage nothing can confirm that the jump did not come back, so the bridge must report the more cautious state. The clean case should stay `SF_RULES_IN_FORCE` and return true, which agrees with the final assertion that a pass with nothing left runs no lines at all. The return value of `removeLeftovers` should follow `leftInOutage` just as the first pass follows `left`.

After the outage I clear both `outage` and `refuse` and expect one pass to reach `SF_RULES_IN_FORCE`. I also add a check that `table.listing()` is empty, so the test proves the leftovers are gone rather than only that the bridge claims so. The existing checks stay as they are: no removal runs before the policies while a DROP policy remains, one error is logged, and the last pass runs nothing.

A few small pieces follow from this. The file-level comment should mention the table and the outage. The boost join include goes away, and the `isRemoval` helper becomes an inline lambda inside `find_if`, since it is only used once. The comment above the cases should explain the empty prefix and the third column. I still need to confirm that the bridge's outage handling really reports chains left for the unlinked case and does not forget the state; the new expectations pin exactly that down.